A contact interaction property in the kernel model today carries only its cohesive damage data: the initiation criterion with its table, an optional evolution and an optional stabilization. It has nowhere to keep tangential behaviour (friction). Anything that reads or writes contact properties therefore loses the friction definition. We want a contact property to optionally carry its full tangential behaviour, so friction data can be read in and written back out without loss.

kinC_ContactProperty holds a holdsCohesiveDamage flag next to a kinC_CohesiveDamage struct. That struct uses plain members with defaults, a cow_2DArray<double> table, and DBL_MAX (from cfloat, already included) as the "unset" marker. Friction has no slot at all. I'll follow the same pattern: a kinC_TangentialBehavior struct, plus a holdsTangentialBehavior flag and a member on the property. A pointer or a separate option object would also work, but a flag plus a value member matches what cohesive damage already does. It keeps copies simple, and readers can check the flag exactly as they do for cohesive damage. The struct stores the settings as integer codes. Formulation is 0 frictionless, 1 coefficient table, 2 exponential decay, 3 rough, 4 Lagrange, 5 user. Directionality 2 means anisotropic. There are three dependence flags for slip-rate, contact-pressure and temperature columns, a dependencies count, and the exponential-decay definition (coefficients or test data). The table is the same 2D array type. Optional doubles, namely the shear stress limit and the shear traction slope, default to DBL_MAX. The elastic slip kind picks between a slip tolerance (default 0.005) and an absolute elastic slip. The user formulation gets a state-variable count and a properties flag. I'll write all of these codes down in a comment, because nothing else in the struct explains them.

Edge cases: with frictionless formulation the table is empty. When a dependence flag is off, that column is absent, so the reader has to use the flags to work out the table width. The readers, the writers and any comparison code for contact properties probably need updating to fill and emit this struct. Tests should check the defaults (unset values are DBL_MAX, the tolerance is 0.005) and a round trip of a table with dependencies.